The form's date-dependent switches, namely the visibility of the KVP health-share control and the choice of the Gleitzone/mini-job captions, test hard-coded year codes and months on their own. The same dates are written out again in other files. These legal cutover dates should come from the one rule table that documents them, so the UI stays consistent with the rules and their legal sources.

In Op::Laden the KVP control is shown when the year code is 105 and the month is at least 7, or the year code is later than 105. The caption switch uses a local helper, AbApril2003, which tests for code 103 with a month above 3, or a later code. The same helper is copied into another Op file. Befehl2Hinweis and MonatAenderung build those same comparisons inline. Only the comparison operators differ, with ">= 7" in one place and "> 6" in another. Every copy can drift from the others, and none of them cites its law.

The rules table is gaining Gleitzone and KVSonderbeitrag flags, with their sources. I'll read those flags from RegelstandNaechster and not from RegelstandFuer. A case's year or month can lie outside 92..126 or 0..12, and RegelstandNaechster falls back to the nearest year or month so the lookup doesn't fail. I'll drop the local AbApril2003 here and in the other Op file. The PVKinderabschlag check in LohnStarten moves to the table as well.

Tests should pin the month before each change and its first month: 3/2003 against 4/2003, and 6/2005 against 7/2005. They should also cover the nearest-year and nearest-month fallbacks.